The unit test fixtures for the synth engine all hold a `testing::EngineFixture` member, but each one gives it a different name: `engine_` in the sample oscillator and sample loading tests, `fx` in the LFO and oscillator tests, `e` in the envelope and filter tests, and `e_` in the delay tests. Moving from one test file to another means relearning the name every time, and copying a helper between fixtures always needs edits. I want every fixture to use one plain name for this member so the tests read the same way everywhere. Test behaviour must not change.

In the sample oscillator test, the `SampleOscTest` fixture keeps its `brelix::testing::EngineFixture` in a member called `engine_`. Everything goes through that member. `p()` and `w()` dereference `engine_.patch` and `engine_.work`, and `Process()` passes `*engine_.sw` into `SampleOscProcess`. The individual tests also reach into it directly, using `*engine_.sw` for `SampleNoteOn` and `SampleOscCalculate`. So the member is used both inside the fixture's helpers and inside the test bodies.

There is no bug here. The problem is inconsistency across the suite. The same fixture type is called `engine_` here and in the sample loading test, `fx` in the LFO and oscillator tests, `e` in the envelope and filter tests, and `e_` in the delay test. A reader moving between these files has to keep translating. Code such as `fx.table(TableOffsets.Saw)` or `e.base()` cannot be moved into another fixture without renaming.

I'll rename the member to `engine` in every fixture. I could instead standardise on `engine_`, because some fixtures use a trailing underscore for members, such as `dir_`, `boxes_` and `fence_before_`. But the Oscillator, Envelope and Filter fixtures already expose their other members without one (`sw`, `p`, `w`), and test bodies touch the engine member directly, so a bare name reads better there. `engine` also says what the member holds, which `fx` and `e` do not. In this file that means changing the declaration, the two accessors, `Process()`, and every test that passes `*engine_.sw`. The only tests in this file that are left untouched are the ones that only go through `p()`, `w()` and `Process()`.

One ordering detail matters in the other fixtures. Oscillator, Envelope and Filter bind references such as `XSynthWork& sw = *engine.sw;` at the point of declaration. Those default member initialisers depend on the fixture being declared before them. Renaming in place keeps that order, so it is fine, but I must not move the member. The `table(...)` and `base()` calls on the envelope, filter, LFO and oscillator fixtures, and the `memory` uses in the filter and delay fixtures, need the same rename. The delay fixture's other members keep their trailing underscores (`p_`, `saved_rate_`, `fence_before_`), and only the engine member changes.

I also need to watch for shadowing and name clashes. A local or parameter called `engine` inside a test would now hide the member. In this file the locals are `s`, `single`, `ones`, `once`, `shorter`, `loop`, `pm`, `range` and `f`, so nothing collides here. In files that use `using namespace brelix`, I should check that no free symbol called `engine` is in scope. That is probably not the case, but I'll confirm when the build compiles the renamed members. Any other test files that hold an `EngineFixture` and aren't covered above still need a look, so that no old name survives.

No new test is needed, because this is purely a rename. The existing tests are what pin it down. They have to compile and give the same results as before, for example `MatchesAScalarEvaluationOfItsSteps`, the one-shot hold at phase 4.0, the unit-gain check within 1e-4, and the looping phase steps. If any reference to the old name were left behind, compilation would fail, so a clean build and a green test run together confirm the change is complete.